Grips of the selected dimensions disappear whenever a command is asking for text. Clicking a grip without moving it also does nothing, when it should select like any other click. Grips should stay visible with the selection during a text prompt, but only be movable at the command prompt.

Today `showGrips` treats "idle" as having no point prompt and being at the command prompt, and it collects no grip places at all unless idle. So a text prompt hides the grips even though the selection is unchanged. In the view, any left press in normal mode that lands on a grip starts a grip drag. A release within `kDragThresholdPx` of the grip is dropped on purpose, so a click on a grip never reaches `onClick` and never selects.

I want to separate showing grips from letting them move. Grips stay hidden while a point is asked, since a rubber band and point pick own the mouse then. `setGrips` gets a draggable flag, true only at the command prompt. When grips are not draggable, a press skips grip capture and falls through to the box start, so it behaves like an ordinary click or box. A release on a grip without moving far enough now calls `onClick` with the same pick size, `kPickBoxPx / m_scale`. As a guard, `gripDragged` also refuses when the prompt kind is not command, in case the prompt changes between showing the grips and the drop.

Tests should check four things. During a text prompt, grips are visible but a drag from one sends no `-DIMGRIP`. At the command prompt, a click on a grip selects. A drag past the threshold still moves the grip. A point prompt shows no grips.